Under an AddressSanitizer build, the slow memory-growth tests fail or mislead. ASan's quarantine and shadow memory inflate resident memory, so a VmRSS reading says nothing about our own growth. These tests should not run there. Each test file also carries its own copy of the resident-memory reader, and it should live in one shared place.

Today MemorySlowTest has a file-local ResidentKb that reads VmRSS from /proc/self/status, and FollowMemorySlowTest has an identical copy. Under ASan, freed blocks sit in quarantine and shadow memory grows with the heap. RSS then climbs for reasons that have nothing to do with the library, so any threshold on growth is meaningless there. I'll move ResidentKb into the shared test support code, where it keeps returning -1 when the line can't be read. Next to it goes a compile-time flag that detects ASan through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so GCC and Clang are both covered.

In SetUp I skip right after the base fixture's SetUp, before the statement log is turned off. TearDown still re-enables the log, which does no harm. Once the file stops defining ResidentKb itself, it needs the support header. The <fstream> include probably becomes unneeded, but I should check that before dropping it. To verify, a normal build should still run these tests, and an ASan build should report them as skipped rather than failed.